A machine-wide defaults feature is coming to the command line ("kmxhooks defaults", "defaults set FILE", "defaults remove"), and its tests must check what the program prints on standard output and standard error, just as the existing command tests do. Today the only way a test can capture those two streams lives privately inside one test file, so new tests cannot use it without copying it. Output capture should be shared by any test that needs it.

In this test file, the Redirected class swaps the process's standard output and error handles, via SetStdHandle, for two files, out.txt and err.txt, in the test's TempFolder. It creates them with CreateFileA, CREATE_ALWAYS and FILE_SHARE_READ. Out() and Err() first call Restore, which closes the file handles and puts the old ones back, and then read the file with ReadFileBytes. Restore checks oldOut_ and clears it afterwards. That makes a second call, or the destructor after Out(), a no-op, and a test that returns early still gets its console back.

The defaults command needs tests of the same kind. Those will probably sit in their own file, and some may run a StubPath line through the helper program's new "run" mode to act like a logon. Pasting the class into a second file would leave two copies to drift apart. So I am moving it, unchanged, into a shared support header, std_streams.h, next to registry_sandbox.h and temp_folder.h, and this file includes that header instead.

The new header needs its own includes for windows.h, std::string, TempFolder and wherever ReadFileBytes is declared. I still need to confirm that last one, so the header compiles on its own. The class name and its Out/Err behaviour have to stay the same, so that every existing use in this file keeps building without edits. A test should pin down that the existing list, export and import tests pass untouched. It should also check that calling Out() and then Err() returns each stream's text, and that the handles are restored before reading.